The MQTT and web roads each run a client's script with their own copy of the size check, the script run, failure reporting and the reply-size check. The D-Bus road builds the same limit messages by hand as well. The copies can drift apart. Every road should refuse and report scripts in exactly the same words, kept in one place.

Today Session::RunOne in the MQTT road, and the web road's queue handler, each check the byte count against Limits::kMaxScriptBytes. If the script fits, they call LEDMain::ExecScript, turn a nonzero failure.number into "Error <n>: <why>", and reject replies whose UTF-8 length exceeds kMaxReplyBytes. The two copies already differ slightly: MQTT measures the reply before it checks the failure, while the web road measures only on success. The D-Bus road repeats the same two limit sentences in its error replies. I will move the two sentences into Limits, since D-Bus needs them without the "Error " prefix. I will then put one RunScript(script, utf8Bytes) in Roads that both text roads call.

The caller passes utf8Bytes because each road has already measured the payload as it arrived. For MQTT that is the raw payload bytes, so the count is not redone. The order inside RunScript stays fixed: refuse before running, report a failure ahead of an oversized reply, and measure the reply only on success. Kind::Set and Level requests keep going through LedRequest. Tests should pin down the exact error text at both limits, including one byte over each. They should also check that the failure text wins even when the reply is large.